The internals test file, which covers the receive buffer, the option document's integers and engines with parts of the libcurl binding switched off, is longer and more scattered than it needs to be. Comments wrap at a narrow width, one-statement bodies carry braces, a small helper type exists only to feed one loop, and some checks are split across several assertions. I want the file tightened so it reads quickly at the project's wider line width, while every case and expectation it pins down today stays checked.

The receive buffer test walks four cases through `on_curl_recv_data`: libcurl-sized pieces, one byte short of the free space, exactly the free space, and a piece big enough for more than one doubling. The cases live in a local `Case` struct. Each one gets a `SCOPED_TRACE`, a body of repeating letters, a feed loop that works out the piece length inside the body, and four separate checks on capacity, length, the trailing NUL and the contents. After that comes the null-pointer and 32-bit overflow part, and the log records are compared at the end. None of this is wrong. It is just spread over more lines than the checks need.

For the cases, a `std::tuple` array unpacked with structured bindings replaces the struct, and `<tuple>` gets included. The piece length `n` can become a second loop variable. It starts at `min(piece, total)`, and the increment does `at += n` before recomputing `n` from `total - at`. The comma operator runs those in order, so `n` always comes from the updated position. Once `at` reaches `total`, `n` drops to zero and the condition stops the loop. That matches the old inner `std::min`. Instead of `SCOPED_TRACE`, I stream `total` into the capacity check and the content check, so a failure still says which case broke. I fold the trailing NUL and content comparison into one `EXPECT_TRUE` with `&&`. The message gets less detailed, but both conditions are still required.

The include list changes. `<vector>` appears unused, so it goes. `std::string` is used throughout, so I need to confirm it still arrives through another header before I drop `<string>`. `std::min` needs the same check against the includes that remain.

In the timeout helper, the size check and the index check are an `ASSERT_EQ` followed by `EXPECT_NE`. I merge them into one `EXPECT_TRUE` that tests `failed.size() == 1` before reading `failed[0]`. Short-circuit evaluation keeps the index from being read when the vector is empty, so dropping the early return the assert gave is harmless. Nothing in that helper follows those checks anyway.

In `setopt_without_protocols`, the three-way branch on option type becomes a nested conditional expression assigned to `result`. Only the chosen branch runs, so `va_arg` is still called exactly once with the right type: `long` below `CURLOPTTYPE_OBJECTPOINT`, `curl_off_t` in the off_t range below `CURLOPTTYPE_BLOB`, and `void*` otherwise. All three arms return `CURLcode`. When the gate on `g_names_known` and `g_masks_known` fails, `result` keeps `CURLE_UNKNOWN_OPTION` as before, and `va_end` still runs on every path. I considered keeping the if/else chain without braces. The conditional is shorter and makes clear the only difference is the argument type.

Everything else is cosmetic. Comments get rewrapped to the wider width, one-statement loop bodies lose their braces, and the two resets after the overflow check go on one line with a comma. Those resets still have to leave capacity at 102400 and length at 0 so the buffer is released cleanly. The final log expectation stays exactly as it is. There is no new behaviour to test. I run the suite and expect the same set of tests to pass, with the log-record comparison unchanged in particular.